Two test files each carry their own copy of the same routine that fills a test pipe until it is full. The copies can drift apart, and any new test would need a third. Filling a pipe should be something the shared test pipe helper can do itself, so every test fills it the same way.

Right now this file defines a local Fill that takes a TestSupport::Pipe. It sets O_NONBLOCK on the write end, writes 4096-byte blocks of '#' until a write no longer returns a positive count, then restores the original flags. RunWithEdges calls it for every edge marked Edge::Full. The output-buffer tests have an identical FillPipe, and only that copy carries the comment explaining why the blocking mode must be restored. I am moving the routine onto the Pipe helper as a Fill member. The pipe owns its descriptors, so filling itself belongs there, and it is better than a shared free function. That comment should go with it.

The behaviour has to stay exactly the same. The write end must come back in blocking mode, because the buffers under test must not rely on the flag. Both callers switch to pipe.Fill() or pipe->Fill(). The existing tests that need a full pipe, including the drop-and-count and document-limit cases, are enough to check that the shared version still fills the pipe completely.